Opening a bill is slower than it should be, and the time grows with the number of entry rows. Every load builds its SELECT text again, prepares a fresh statement on the host database, pulls the whole result into a recordset, and then works out for every single value how that field resolves to its display text. Loads should be noticeably cheaper while producing exactly the same head and entry pages. A failed load must still leave the bill untouched, and no read may be left open or values left bound once the plug-in is told about the load.

Today `Bill::ReadBill` takes `host_.Db()` and, for the head, walks the first page's fields. It builds "SELECT … FROM head WHERE idColumn = ?", and `query` wraps each text in a new `BoundStatement` that is bound and `Fetch`ed into a recordset. It raises if `RecordCount()` is zero, then fills `EmptyRecord(1)` by calling `service_->Resolve(value, info)` for every stored field. Entry pages work the same way: `entryIdColumn` comes first, the id and entry-id columns are skipped, rows are sorted by entry id, and each row is a `NewRow(e.page)` filled value by value. So every load prepares statements again, copies every row into a recordset, and repeats the per-field resolution for every row.

The service already keeps look-up statements prepared once per text and drops them when the host's database changes. I want the load's own SELECTs to share that cache through a `Reusable(sql)` accessor rather than keeping a second cache inside `Bill`. The service owns the rule that the cache is valid only while the host keeps its database, and keeping that rule in one place avoids handing out statements on a stale connection. Reused statements must be reset, so each read sits under a `ResetOnExit` guard. A raise for a missing bill, or an exception partway through an entry page, then still leaves the statement reset. Because everything is read before the bill is touched, a failure still leaves the bill as it was. Reading by `Step` directly avoids the recordset copy entirely.

The column-building and per-row filling move into a small `PageReader`. It takes the service, the page, the table name, and the columns to skip. It builds the SELECT and turns a stepped row into a record, starting at a column offset: 0 for the head and 1 for entries, since `entryIdColumn` leads. It can work out each field's resolver once with `ResolverFor` and reuse it row after row, which is the point of the new `Resolve(value, Resolver)` overload. I still need to confirm that the records it builds match what `EmptyRecord(1)` and `NewRow` gave before: the same keys, in the same order, with the same defaults for fields that have no column. `Select(idColumn, "")` should produce no ORDER BY for the head.

The resolution path gets cheaper in the same effort. `MemoKey` gains a binary key for Long and Integer values, the look-up memo stores display texts rather than raw Variants, and value records are built with `Dictionary::FromDistinct` so that their four fixed keys are not looked up as they are inserted. The dictionary's reindex threshold changes along with this, and I need to check that lookups stay correct on both sides of that threshold.

Tests should pin down several things. Loading the same bill twice gives identical pages. Entry rows come back in entry-id order. A non-existent id raises with the same message and leaves the previous bill intact. A later successful load proves the statement was reset. After the host switches databases, loads read from the new one. Source-table fields whose keys are integers should resolve to the same FFND and FDSP as before, including for values that repeat across rows.